Some list columns on the screens are too narrow for what they hold. An amount like 2253.50 gets elided and reads as a different figure, such as "2253.5", and counts and footer totals get cut the same way. Nothing catches this today. The screen layout check already walks every screen, so it should also fail whenever a visible list column is too narrow for one of its figures or its footer. A wrong-looking amount on a tenancy screen is worse than a cramped one.

The layout test's misfits() walks every screen the dispatcher knows, plus the tenancy screens. It reports windows that fall off the display and buttons that fall outside their holder, and a tall input panel is expected to scroll. It says nothing about list contents. DataGrid columns are sized elsewhere, so a Money, Number or Int cell, or a footer, can be elided without anyone noticing. An elided figure is worse than an elided name because it reads as another figure. I'll extend misfits() rather than write a separate test. That way every screen, including ones registered later, gets the check for free, and the misfit appears in the same report as the layout problems.

For each DataGrid visible to the window, I go over each visible column. I measure the footer text with the view's font metrics, and for numeric kinds also the cell texts, capped at the first 100 rows to keep the test fast. A text misfits when its horizontalAdvance plus about 6 px of cell padding exceeds columnWidth. Cells of text columns are deliberately left out, since eliding a name is acceptable. Empty texts are skipped. I report one message per column, naming the caption, the width and the cut text, and then break. This needs the ui/datagrid.h include and relies on DataGrid exposing view(), columns(), isColumnVisible(), footerText(), text(), rowCount() and columnWidth(). I still need to check that all of these exist. The header comment should also say that lists don't cut figures.